The circuit CSV export reports each section's required orifice diameter, but it gives no sign when that figure is only approximate or when the orifice would be impractical to fit. The text report already marks such sections; for example, the two-riser example shows "40.8≈". The CSV has no equivalent, so anyone using the spreadsheet output loses that warning. I want the CSV to carry both judgements for every section that has an orifice and to leave them blank where there is none.

WriteCircuitCsv builds its header from the table's own columns and then adds a fixed list of calculated names, ending with orifice_diameter and needs_balancing. For each section it takes design::ThrottleOf(r). It writes throttle.orifice as fixed text with one decimal, or as an empty string when the value is NaN, and then writes yes/no for needs_balancing only when the excess is known. Throttle already carries approximate and impractical flags, and the text report uses them to print the ≈ mark. The CSV simply drops them.

I'll append two columns, orifice_approximate and orifice_impractical, after needs_balancing. Placing them at the end keeps every existing column where it is. I'll compute the NaN check on throttle.orifice once as a local boolean. The orifice cell and the two new cells then share the same condition: yes/no when an orifice exists, empty otherwise. A flag on a non-existent orifice means nothing, so a section that needs no throttling gets ",,no,," and not a misleading "no,no". The alternative is to fold a ≈ into the diameter cell, as the text output does. That would turn a numeric column into text and break any consumer that parses it, so separate columns are better.

The tests must change with this. The expected header strings gain the two names. Rows with no orifice now end in ",,no,,", and rows with an orifice end in the two flags. The two-riser CSV should show "no,yes,no" after the approximate 40.8 diameter. Any test that indexes the row from its end needs its offset moved back by two; the one that picks out the excess pressure goes from size minus 5 to size minus 7.